The trailing comments on the event-handler declarations in the StockOutPage header don't line up, because one signature, ShowOutListMenu, is longer than the others. The block is hard to scan. The comments should sit in one column so each handler's triggering control reads at a glance.

In the StockOutPage class, the public handler declarations other than ConfirmStockOut each carry a trailing comment naming the control and event that drive them, such as 编辑框_商品名称 content changed or 按钮_清空 clicked. Most of them line up loosely with each other. ShowOutListMenu takes a const QPoint& parameter, so its comment starts much further right, and DeleteSelectedOutListRow and ClearOutList sit at yet another column. The result is three ragged comment positions in seven lines.

I'll pad every comment so it begins at the same column as ShowOutListMenu's, the longest line. That way that line keeps its spacing and nothing has to be rewrapped. Moving the comments above each declaration would also work, but it doubles the line count and breaks the one-line-per-handler layout. This is whitespace only. No signature, no name, and ConfirmStockOut with its comment above are untouched, so no behaviour, caller, or test is affected beyond the build still compiling.